While a conversion runs, the main window is barely responsive. It only reacts when the converter pauses to let events through, so a large table can leave it frozen. There is no way to stop a run short of closing the program, and the progress bar moves only between files and steps, never within a big table. The window also has fixed pixel positions, so it neither resizes nor suits other fonts, and with no desktop there is no sensible output folder. The window should stay usable during a run, allow stopping it, show progress inside large tables, lay itself out properly and fall back to the home folder.

Today MainWindow is itself the ConversionHost and the driver runs on the window's own thread. Responsiveness depends entirely on the driver calling processEvents. Any long stretch between those calls, such as a big table or a slow statement, freezes the window. The header also carries old machinery: pointer codes 0, 11 and 99 with setMousePointer, a hand-pointer rule applied through an eventFilter over push buttons, and makePushButton taking a fixed QRect. That means every control sits at a twips-derived position and the window cannot adapt.

The real fix is to move the run onto its own thread. The cheaper option the code suggests, calling processEvents more often from the driver, would still stall inside any single long operation and would keep re-entrancy problems alive. Letting the worker call the window's ConversionHost methods directly is not an option either, because they touch widgets. So I'm adding a private nested host that the run sees on the conversion thread. Questions that need an answer (the file count and paths, the options, messages, error reports and the preview) are carried to the window's thread while the run waits. Progress is only posted, since the run does not need to wait for it. Row progress is new in the host interface as setRowProgress and can arrive very often, so the run host remembers the latest value and forwards it at most every RowProgressInterval. Before a percent or busy change goes out, it flushes whatever is still waiting, so the bar never moves backwards. The window keeps its own ConversionHost overrides, now documented as running on its own thread. PreviewWindow is still shown modally on the window thread while the run blocks.

Stopping needs a flag both threads can read, so stop_ becomes a std::atomic<bool>, set by requestStop and reported by stopRequested. On the worker side, processEvents no longer pumps events; it only checks the flag and throws Cancelled. A stop requested while the run is blocked on a question must not leave it waiting, so every waiting call turns into a stop once the flag is set. Other cases need care too. Start must be refused while running_ is true, and enableDuringRun disables the controls that would change the list or the options under the run. closeEvent during a run has to request a stop and then wait a bounded time with waitForRunEnd, so shutdown cannot hang. runEnded clears running_ only after the window has taken the result. The class needs Q_OBJECT for the queued calls between threads.

The layout moves from fixed rectangles to layouts, so makePushButton loses its QRect and buildLayout appears. OutputOptions is rebuilt the same way and gains the document options, and its member comment widens accordingly. The hand-pointer event filter, mousePointer and QCursor optional go away, and pointer handling moves behind Pointers.h. The window now has only a busy pointer, exposed as busy().

Environment gains homeFolder for when desktopFolder is empty. The stored settings move from names like Text1, Check1 and Option1 to descriptive keys such as outputFolder, previewEnabled and saveBesideSource. Old keys are read once, rewritten under the new names and removed, and a value already under a new key wins. A failed settings write should be reported only once, hence settingWriteFailed and settingFailureShown_. messageTitle gives message boxes the full window title.

Tests should pin down several things. Start while running is refused. requestStop ends a run at the next row and also ends one that is waiting on a question. Closing during a run stops it and the window still closes. Row progress reaches the bar but is throttled. Busy state toggles correctly. The defaults land under the new keys, and earlier keys are migrated and removed. The old fixed-geometry and pointer-rule assertions become relative checks, for example that the first column is at least as wide as its header text and narrower than the list.